Today Sumora can only take single files, or the files directly inside one folder. There is no way to hash a whole directory tree, whether from the menu, by dropping folders, or from the command line. There is also no way to check a folder against an imported sum file for files the sum file does not list. Please add an "add folder and subfolders" command, plus recursive intake for drops and starts (Sumora --recursive). Add an "audit folder" command that lists the unlisted files under the folder of the imported sum file and reports a verdict after each pass. Large trees must not freeze the window, and the user must be able to stop the walk.

The Checker currently has three intake paths: AddFiles, AddFolder and AddDropped. Each runs synchronously on the window's thread and returns an IntakeReport. A deep tree walked that way would block the window. So I want the walk to run off the window's thread in a TreeWalk (TreeIntake.h). The window polls DeliverTreeIntake on a timer while TreeIntakeRunning is true, and gets a TreeIntakeReport back only once the walk has ended, hence the std::optional. StopTreeIntake ends the walk early, keeps the entries already appended, and returns the report the same way.

The awkward part is how the walk coexists with a pass. If no pass is running, the walk has to own the window as a pass would: commands disabled, the progress group shown, status text showing a running count, and the stop button bound to the walk. TreeIntakeShown tells the form which stop to call. If a pass is running, the walk only quietly appends entries for the next pass. A second request while a walk is running should queue its folders onto the current walk rather than start a parallel one.

Audit reuses the same walk. It needs the folder of the sum file imported last, so I record that path and clear it when the list is cleared. That is why CanAudit exists and the menu's enabled state is refreshed after an import and after ClearList. During the audit walk, names already in the list are filtered out and the new entries are marked Unlisted. After every pass, JudgeAudit's verdict goes to the status line. AuditFolder does nothing while a pass or walk runs.

Tests should pin down several things. Queued folders are walked. Stopping keeps the partial entries. The window is restored only when the walk showed itself. Audit skips listed files, and the sum file and its signatures are excepted.